When a scripted call into the NPAPI plugin shows a modal dialog, the browser can destroy the plugin instance before the call returns. The call must keep working with a stable page address rather than one that may vanish mid-call. Separately, HasMethod's behaviour for members that are not bound yet should be documented.

Right now Run builds surface::CallContext from record.page_url directly. The context probably holds a reference or view of that string. Dispatch can show a modal dialog, which spins a nested message loop, and during that loop the browser is allowed to destroy the plugin instance. That frees the InstanceRecord, so the context would be reading a dead page_url for the rest of the call. I'll copy the URL into a local std::string inside Run, which lives for the whole dispatch, and build the context from that copy. This is cheaper and more local than keeping the record alive through reference counting. I should check whether other CallContext fields, or session.settings().bank_domain, have the same lifetime issue. A test should destroy the instance from inside a dialog-raising member and confirm the call still sees the correct URL.

I'm also adding a comment on HasMethod. It gives false for members that are not bound yet, the same way Invoke, GetProperty and SetProperty treat them. Once every member is bound, every method name of the interface answers true.